The test harness runs one test object several times, once per database engine. When one of those runs fails badly, the process misbehaves. An exception thrown from initTestCase or cleanupTestCase escapes and tears the whole process down instead of counting as a failure. A later crash or abort can loop forever through a signal handler that an earlier run left behind. Each run should end cleanly and report its failures, and a later fatal signal should end the process.

Today runOnce is an inline wrapper in the header that just returns QTest::qExec, and runOnEveryEngine calls qExec directly in its loop. Qt Test installs its own crash handler for a set of fatal signals (SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGILL, SIGBUS, SIGFPE, SIGSEGV, SIGPIPE, SIGTERM) while a run lasts. Where a default disposition was in place before, that handler stays behind after the run. On the next pass, Qt Test saves that stale handler as the "previous" one and chains to it. A later abort then calls back into a handler of a run that is over, again and again. Separately, Qt Test rethrows whatever initTestCase or cleanupTestCase threw, so one bad engine aborts the whole multi-engine loop.

I move runOnce out of line. It snapshots each signal's sigaction in an RAII object and restores all of them in the destructor, so the default or a sanitizer's handler is back whatever way qExec exits. I prefer this to resetting to SIG_DFL, because that would drop a sanitizer's handlers. Around qExec I catch std::exception and anything else, log with qCritical, and return 1 as one extra failure. The header comment has to say this, and runOnEveryEngine has to call runOnce. A test should check that the sigactions after a run match those before it, and that a throwing initTestCase yields a count of one rather than ending the process.